Playing a frame animation decodes every picture in the file before the first frame is shown. All of the uncompressed pictures sit in memory at once, up to 255 frames plus the first picture. Because of that cost, the player refuses any file whose declared frame count times picture size goes past a fixed pixel budget. The wanted behaviour is for the player to keep only the compressed file and hold at most the picture on screen and the next one. A damaged later frame should then end the animation when that frame is due, instead of stopping the whole animation from starting.

Right now ReadFrameAnimation does everything in one pass. It reads the header and frame table. Then, for the first picture and for each frame, it calls DecodePicture. That function checks that the offset and size lie inside the bytes and that the block header declares the padded stride and the height. It then decompresses the block and flips it into top-down, unpadded pixels. So the FrameAnimation that comes back already holds every decoded picture. The player guards against this memory cost with DecodedSizeAllowed and kMaxDecodedPixels, which cap (count + 1) × width × height before the reader even runs.

I want to split locating a picture from decoding it. The new Locate keeps the first half of the old DecodePicture. It checks bounds, records data_offset and data_size, and reads only the first eight bytes of the block: "TX04", the i16 row length and the i16 row count. Those values are compared with FrameAnimationStride(width) and height. I limit the header read to the smaller of the data size and kBlockHeaderSize, so a block shorter than eight bytes still fails through ByteReader's ok() and not through an out-of-range read. ReadFrameAnimationHeader does what the reader does now, but calls Locate in place of DecodePicture, so every pixels vector stays empty. Every count, duration, offset and block header is still checked up front. Only the decompression is deferred.

DecodeFrameAnimationPicture is the other half. It takes a picture that has already been located, and it runs Locate again on the stored offset and size. I do that because a caller could pass a picture whose fields did not come from the header reader, or bytes that differ from the ones the header was read from. Repeating an eight-byte check is cheap. After that it decompresses into a buffer of stride × height plus kPictureSpareBytes, reports "is damaged" when the decoded length does not match, and copies the rows bottom-up as the old code did. ReadFrameAnimation becomes the header read followed by decoding the first picture and each frame in order. Existing callers and the writer round-trip tests should therefore see exactly the same results and, for a file with one fault, the same error texts.

Another approach would be to keep ReadFrameAnimation whole and simply raise the pixel cap. That does not fix the cost; it only moves the limit. Decoding lazily lets the player drop DecodedSizeAllowed entirely and keep just the entry bytes, which are bounded by kMaxFrameAnimationEntry. The file comments and the header documentation need updating for the two new functions, and the player needs to keep frame_bytes_ and decode the next frame one step ahead.

There is a change in behaviour to accept. A file whose later frame has an intact block header but corrupt data now passes the header read, so the animation starts. It ends only when that frame's decode fails. The first picture is still decoded before anything is drawn, so a broken first picture still refuses the whole file. The error index stays -1 for the first picture and the frame number for frames.

The test should build a three-frame file and shrink the last frame's size to 9 bytes, which keeps its block header but cuts off the data. It should then check that frames 0 and 1 play, that the state returns to reading when frame 2 is due, and that frame 1 stays on the background. The existing damage cases should keep passing through ReadFrameAnimation. Save and restore of a running frame animation also needs a look, since the player now holds state beyond the parsed animation.